The command-line unit test checks two things at once: which switches a command line sets, and which startup action the program then picks, by calling the internal decision function with its enum. That ties the test to an internal detail, when what matters to users is what the program actually does: print usage, print its version, install. I want this test to check only switch parsing. The outcomes it asserted, such as help winning over other switches, version replacing a run and install winning over query, should be checked against the running program's real output and exit status.

Today `switches_data` gives each row three columns: the command line, the letters of the switches it expects to be set (i u d s q h v, in that order), and a `StartupAction`. The test body parses the line with `ParseSwitches`, builds the string of set letters and compares it. It then also compares `Decide(s, false)` with the expected action. A separate slot, `serviceManagerStartsTheServiceWithoutSwitches`, calls `Decide` with `true` to check that no switches means `RunService` and `-query` means `RunQuery`. This needs `Q_DECLARE_METATYPE(StartupAction)`, and it means any change to how the program chooses its action breaks a parsing test.

I want to separate the two. This test keeps only parsing: the `action` column, the `Decide` comparison, the metatype declaration and the service-manager slot all go. With only two columns left, the rows can be a table of line and letter pairs in a loop instead of a long chain of `newRow` calls. Each row is named by its line in quotes, so the empty line still gets a visible, non-empty name and every name stays unique. I drop the rows that only existed to test the decision. "install and uninstall" duplicates its reverse for parsing. "install wins over query" is a priority rule, not a parsing fact. "setup before debug" and the mixed-case "-Debug" row fold into one row, "-setup -Debug", which still covers case-insensitivity for debug. The parsing edge cases stay: a word without a dash, an unknown switch, text around switches, a dash inside a word, "-debugx" not counting as debug, "--help" against "-help", and "--VERSION".

The behaviour moves to the process-level test, which already runs the program and checks exit code, stdout, stderr and the absence of events. I add rows there: "-install --help -query" exits 0 with stdout starting "Usage: hollisvc [-install", and "-debug --VERSION" exits 0 with stdout starting "hollisvc 3.". Help and version text is long and the version changes between releases, so the stdout check becomes a prefix comparison. Alongside it I compare emptiness, so an empty expected `out` still means nothing at all was printed. The existing rows keep their meaning under that rule.

Install winning over query is pinned by passing `-install -query` to the existing install test, which still expects exactly "Service Installed\n" on stdout. That fails if query ran instead, or ran as well and printed something.

The service-manager case, where no switches run the service, probably deserves an end-to-end check too. The existing "no switch outside systemd" row only covers the case outside the service manager, so I still need to look at whether the inside case is exercised anywhere or can be. The parsing test should fix exactly which letters each line sets and nothing more.